The shared backend test harness handles each database side in its own way, separately from the rest of the test support. It has its own side enum, it tracks its own SQLite file and list of tables, and it has its own ways of getting a connection string and running a statement. Other tests that open databases duplicate this work. I want a single notion of "a test database on a given side", meaning SQLite, PostgreSQL through ODBC, or PostgreSQL through the sqlserver literal path. The shared backend cases and every other test should use it, so that the three backends are set up, named and cleaned up identically everywhere.

Right now DbBackendTest declares its own TTestDb enum with SQLite, PgOdbc and PgSqlServer. It also declares SetUp and TearDown, a ConnectionString, OpenSecond, NewTable and BlobLiteral, and TestDbName, all implemented out of line. Its members are a TDbTestHome pointer Home, a TDbConnection Conn, a SqliteFile string and a vector of Tables to drop. So the harness carries per-side logic that the support layer should own. The support header already describes the same three ways in: an access string for a file, the odbc type through the DSN, and the sqlserver type routed to the PostgreSQL driver by the test providers.ini.

My plan is to rebase the harness on the support layer's TDbSide and TTestDatabase. I'll rename PgSqlServer to PgLiteral, because what matters is that it exercises the engine's literal statement path, not that the type is called sqlserver. With that done, the harness can be a thin header-only fixture. SetUp skips PostgreSQL sides unless the server is available, then creates a TDbTestHome and a TTestDatabase on "data.db". Conn() becomes an accessor that returns the database's connection. NewTable, Exec and Scalar delegate to the database, and OpenSecond reuses its connection string. TestDbName is just SideName of the parameter. I could have kept the enum local and mapped it onto the support layer, but that would leave two names for one idea. TearDown only resets Db, so dropping the tables becomes the database object's job. That probably has to happen before Home goes away, since Home restores ProgramFolder.

Other things have to change along with this. Conn changes from a member to a method, so every case in DbBackendCases.cpp has to call Conn() now. BlobLiteral goes away, and any case that uses it needs another way to write bytes or a support-layer equivalent, which I still need to check. The instantiations must use TDbSide::PgOdbc and TDbSide::PgLiteral. The memory, string and vector includes move into the support header, which now pulls them in.

The test runs should confirm that parameter names stay readable and unique per side. They should confirm that PostgreSQL instances skip cleanly when KELVOR_PG_DSN is unset. They should confirm that tables created through NewTable disappear after each case. Because table names are unique to the process, parallel programs sharing one server must not collide.